While a check is running, the external tools it starts, such as `brew` and `mas outdated`, run at the application's full CPU priority. The worker threads that started them have already lowered their own priority. As a result the tools take processor time from the main thread and the UI. Once a check has begun, the tools should run at the same lowered share as those threads.

Today enterBackground lowers a pool thread by calling setpriority with a hard-coded nice value of 10 on Linux, and only after beginBackgroundWork has set g_backgroundWork. The tool children are launched through ProcessRunner, and nothing in that path lowers them. So they come up at the process's own priority, above the threads waiting on them. I will give the nice value one shared name, backgroundNiceness, and use it in enterBackground. I will also expose backgroundWorkBegun, reading the same flag with acquire ordering, so that ToolRunner can set a niceness on the ProcessRequest it builds.

I am basing this on the flag and not on inBackground for two reasons. inBackground answers only for the calling thread, and it is false on the main thread, which never lowers itself. The child modifier should only ever raise the nice value, never lower it. A test should start a nice-printing tool before and after beginBackgroundWork, through both runCommand and runCommandStreaming. It has to run last, because the flag cannot be reset.